The Kelpra camera-library tests keep their own temporary-folder class, separate from the folder helper the settings tests use. There is also no simple way for a test to run the library against a configuration file of its own. Tests should share one folder helper and be able to supply a Kelpra.ini's text, with each test's configuration kept from leaking into later tests.

Today the test header declares its own TempFolder. It creates a folder with mkdtemp under the system temp directory, removes it with remove_all when it goes away, and exposes File and Path. SetUp asserts that the path is not empty. The Kelpra() setup points KELPRA_CONFIG at a nonexistent Kelpra.ini, so a test has no configuration unless it sets the variable again itself. TearDown only clears the fail-next hooks for three hard-coded exports. The settings tests already have a shared testing_support folder helper, so I am dropping the local class and holding a testing_support::TestFolder. That helper gives me WriteFile, ReadFile and String. I am adding a File shortcut on the fixture so Capture and the tests read more simply. Since SetUp no longer checks the path, the shared helper probably guarantees a usable folder; I should confirm that.

For configuration I am adding UseConfig. It writes Kelpra.ini into the folder, points KELPRA_CONFIG at it, and uninitialises the library so the file is read at the next initialisation. TearDown has to reset KELPRA_CONFIG to the nonexistent path, or one test's config carries into the next. It should also clear fail-next for every export in the shared list rather than only three. A test should show that a value written through UseConfig takes effect after reinitialising, and that a later test sees no configuration.